Rectifying from markers with a very small but positive scale, such as 0.005, is accepted today. It yields an output with a zero-length side, which warpPerspective turns into a picture the size of the input: a wrong result reported as success. Such scales should be refused the same way other unusable scales are.

Right now rectifyFromMarkers rejects a scale that is not finite, not positive, or whose truncated 300·scale by 198·scale area is above Rectification::kMaxOutputPixels. A tiny positive scale passes all three checks. At 0.005, 198·scale truncates to 0 and 300·scale to 1, so the requested size has a zero side. As the new comment notes, warpPerspective then falls back to the input's size. The output is a distorted picture and ok is true. The short side is the one from 198, so I only need to check that std::trunc(198.0f * scale) is at least 1. That also covers the 300 side. I'm adding the check to the existing refusal so it gets the same single log line and returns the input untouched. The warning text also has to change, because "not a positive number" no longer covers every case.

For tests, I'll add a "less than one row" row with scale 0.005 to rectify_refusesScale_data. I'll also check the bound from the other side: a scale just above 1/198 should succeed and give a 1×1 result, which pins down the exact cutoff.